The test helper that launches lm-host as a killable child process can hang or misbehave. Between fork and exec it redirects stdout using calls that are unsafe in a multithreaded parent, and the test process runs server threads. The child should reliably send its output to the given file.

StartHost forks and then, in the child, calls freopen on the output path before execl. freopen is not async-signal-safe. It allocates memory and takes the stdio lock on stdout. The test process has server threads running, so at the moment of fork another thread may hold one of those locks. The child inherits the lock but not the thread that would release it, and it can deadlock before exec ever runs.

My fix is to do the unsafe work in the parent. I open the output file there with O_WRONLY, O_CREAT and O_APPEND, which keeps freopen's "a" append behaviour. In the child I only call dup2 onto STDOUT_FILENO before exec, and dup2 is safe in that window. I set O_CLOEXEC on the original descriptor so lm-host does not inherit a stray copy. The dup2'd stdout does not carry that flag, so it survives exec. The parent then closes its copy after the fork.

One edge case is a failed open, which returns -1. The dup2 then fails and the child keeps its inherited stdout. That is no worse than a failed freopen, but checking the return value is probably worth doing. A test should confirm that repeated host starts while server threads run never hang, and that the host's output lands in the file.